GetRecord and HasRecord each build their own "first matching row" query. Each one picks between a cached, key-bound statement for a lookup by key and a one-off statement built from the record's filter string. The two copies differ only in what they select. Any fix or tuning, such as how the key lookup is cached or how the filter is translated, has to be made twice, and the two could quietly drift apart. I want both to go through a single path for reading a record's first row, with the same behaviour they have today.

Both methods in the record code do the same thing. They resolve the table with CheckedTable, then ask KeyOf whether the record has a key column and value. If it does, they fetch a cached statement from db.Cached, shaped as SELECT ... FROM "table" WHERE <checked column> = ? LIMIT 1, bind the key and call StepOnce. If it does not, they prepare a fresh CKorvexStatement from db.Translate(GetFilterString()) with LIMIT 1 and step it once. GetRecord selects * and passes the row to GetFields. HasRecord selects 1 and only cares whether a row came back. The branching and the quoting of the table name both appear twice, though the caching comment sits only in GetRecord.

I'll pull this into one helper in the anonymous namespace. It takes the record, the database, the resolved table definition, the select list as a string, and an optional row pointer. It returns whether a row was found, and it fills the row when the pointer is non-null. That fits the way StepOnce already takes a nullable row, so HasRecord passes nullptr and "1", and GetRecord passes "*" and a local row. I could have kept two thin wrappers or templated on a callback, but a select-list parameter is the only real difference, so a plain string argument is the smallest fit. It is only ever a literal from these two callers, so it never carries outside input.

The cache key still differs between the two callers because the SQL text differs ("SELECT *" and "SELECT 1"). Each table therefore still gets two cached statements, the same as now. In the filter branch I have to copy ReadRow(st) into *row only when row is non-null, so the existence check doesn't read columns. GetRecord's m_loaded handling and the KorvexGuard wrapping stay in the callers, unchanged. The helper is called inside the guard, so exceptions from CheckedTable, CheckedColumn or Translate still turn into the guard's failure result. HasRecord is const, so the helper takes the record by const reference. KeyOf and GetFilterString are already called on a const record there, so that should compile.

A test should check that both methods return the same answers as before for a lookup by key and for a lookup by filter. It should cover found and not-found in each case, and repeated key lookups that reuse the cached statement. It should also check that HasRecord does not disturb a later GetRecord that uses the same key on the same table.